When an object of a catalog that lives on the hosting service is fetched into the local database, the host sends only the object's rows. No Items row is created for the object's item under the cached code. The object factory looks objects up through their item, so the fetched object can't be found and the fetch looks as if it did nothing. A caller that runs the fetch on a connection of its own also needs the fetched rows to persist, whatever happens later to the item being edited.

Today Execute in TCacheDataFromHost reads the host's reply through the record-set reader. The reader is limited to the object tables (CStrings, CText, CNumbers, CDates, CBinary, CObjectInstances) and to the cached catalog code, and it applies the remapping map. After that it marks success and queues the refresh of the main page editor. None of those tables is Items. If the local database has no row in Items for that item under the cached code, the object factory, which resolves objects by LinkedItemId, has nothing to go through. The rows are stored but can't be reached.

So after the stream is applied, I will make sure such a row exists. The item id is the remapped target, "toitemid", from the map. When no remapping to a new item is given, it falls back to the "itemid" parameter. I will skip ids that are not positive, and skip the insert when a row with that CatalogCode and ItemId already exists, so a repeated fetch or a locally known item is left alone. The new row uses the item's own id as LinkedItemId, which is what the factory looks up. It gets ItemType 0, parent 0, is marked synchronized, and is stamped with the current time. I will use the catalog_sql helpers (HasRow, Exec, Now) rather than write SQL by hand against the connection.

The shell side adds a fetch that runs on a separate connection and waits. For that case I add a CommitWhenStored flag, false by default, that commits the connection right after storing. Existing callers keep their current transaction behaviour. Tests should cover four cases: a fetch creates exactly one Items row with LinkedItemId equal to the item id, a second fetch adds no duplicate, a zero or missing item id inserts nothing, and the commit happens only when the flag is set.